When reading a file fails partway, an EDA can be left with a side that still points at a layer that is not one of its composite layers. Releasing that EDA then fails with an argument error, so it can never be freed. Such an EDA should still release cleanly, and the foreign layer should be left alone.

Today dml_eda_release_side takes the side's lyrid. If it names a layer, it asserts that the layer's type is DML_LYR_TYPE_COMP and returns DML_EDA_STATUS_ARG when it is not. Only after that check does it empty the rlq layer and the rest. The trouble comes when a reading fails partway: a side can be left pointing at some other layer. The assert then fires on every release attempt, and the EDA stays stuck. I could loosen the assert alone, but then the code goes on to read rlq_lyrid from a layer that is not composite and tries to empty layers the EDA does not own.

So I will check the type before anything else. If the side names a layer that is not composite, I set eda->side[side].lyrid to NULL_DID and clear the local lyrid, and the side is treated as empty. The foreign layer is left as it is, and the rest of the release runs unchanged. Composite sides keep their present path, and a side with no layer takes the same path as before.

A test should build an EDA whose side points at a non-composite layer, with delete_lyrs both set and unset. It should check that the release returns E_OK, that the other layer still exists afterwards, and that the side ends up as NULL_DID. I still need to check which reading paths leave a side in this state.